Starting a level does not actually give a playable screen today. The play screen also has no way to open its in-game menu, pause overlay, score table or the return to the main menu. Starting a level should give a working play screen with all of these windows available, so that a player can pause, look at scores and get back to the main menu.

Today CGameApp::RegisterLevelKinds only tells the level-file reader about the match-3 mode, the match-3 fields and the hidden-object mode. Nothing tells CPlayScreen how to build the windows it asks for by name: "MENU", "PauseScreen", "ScoresScreen" and "MenuScreen". I want CPlayScreen to keep depending only on names. So I put the concrete openers in a separate registration in the menus layer and call it from RegisterLevelKinds. This runs at startup next to the other registrations, so the openers exist before any play screen can ask for them. Hard-wiring the dialog classes into CPlayScreen would be the other choice, and I reject it because it would tie the play code to the menu code.

Some other code has to change with this. OpenPlayScreen must really create a CPlayScreen. CPlayScreen has to handle a pause overlay that closes itself on a key press: it should unstop the game and clear gamePaused. It should also let the real CPauseScreen restore the volumes through Leave. A pause caused by losing focus must ignore keys and stay open until focus comes back. The opener for the menu must set the play screen as its listener, or the menu is never offered again after it closes. A test should cover each of these points.